The benchmark report shows what 1,000 extra YAML rules cost a `--capabilities` run, and how long reading the rule files takes. It says nothing about loading the same rules from one compiled rule file, which skips YAML parsing. The report should give that run's ratio against the plain run. It should also compare both extra-rule runs with the built-in-rules run, and compare reading the YAML files with reading the compiled file. That would show whether the compiled form pays off.

Today `RatioReporter::Finalize` prints the ratio of the run with 1,000 more rules to `cli --jobs 1`, checked against `kCliMoreRulesAim`. When that ratio misses the aim, it adds an "in the way" line giving the share of `kReadRuleFilesName` in the plain run. The registration side is gaining a run that passes the compiled file to `--rules` (`kCliMoreCompiledRulesName`) and a second `ReadRuleFiles` benchmark on it (`kReadCompiledRulesName`). Nothing reports these yet. I'll mirror the YAML block. The compiled run's ratio to `kCliJobs1Name` is held to the same `kCliMoreRulesAim`, since the aim concerns the extra rules, not their format. When it misses, I'll print the compiled-read share. Both values are optional, so the line needs both ratios present and a miss.

Comparing with the plain run mixes in the cost of matching the built-in rules. So I'll also print both extra-rule runs against `kCliCapabilitiesName`, with the aim only on the compiled one. I also want the direct ratio of reading the YAML files to reading the compiled file. One thing to check is that every referenced name exists in the shared names header. A run of the benchmark should show the new lines printed, and the explanatory line skipped when a benchmark is filtered out.